The open-and-jump benchmark has two gaps. It times the jump made right after a movie opens, which happens while the movie plays, and it times a later jump made while stopped. It never times a later jump made while playing. That leaves it unclear whether a slow first jump comes from the index not being ready yet or from playback getting in the way. The benchmark should also time a later jump made while the movie plays, at its own frame, and report it next to the others with its ratio to the jump after the open.

Today openAndJump opens the movie and times the first picture. It then times a jump to targets.afterOpen, optionally waits for the kept table or a settle period, and times a jump to targets.later before pressing Q. Per the default settings the movie plays from the open on, so the first jump is made while playing. The later jump is made stopped, and I read that as the player pausing after a jump, though that is worth confirming in the player. So the table's "after the open / later" ratio compares a playing jump with a stopped one at a different distance into the file. Two effects are tangled in it: the index not being warm yet, and playback itself.

To separate them, I add a third measurement: a later jump made while playing. The player helper gets a play() that presses P, and after the stopped later jump I call it. I sleep a fixed PlayingMs of 1000 ms so playback is really running, then jump. The result goes into new Open fields, laterPlaying and laterPlayingShown, which mirror the existing pairs and default to -1, so a run that fails to record them shows as missing, as the others do.

The target needs its own frame. Reusing targets.later would land on the spot the previous jump just decoded, so the decoder could answer from what it already holds. targetsFor gets a third value, about a third of the way in: segments / 3 segments plus 1010 frames. That is ten frames past a keyframe, like the other two targets, and far from the two-thirds target.

I considered folding the playing jump into the existing later jump by pressing P before it. That would change a column people already compare against and lose the stopped measurement. A separate column keeps both. Placing it after the stopped jump, rather than between the open and the stopped jump, keeps the existing measurements' timing unchanged.

The reporting has to follow along. The progress line gains the new time and its shown frame. reportOpens takes the median of laterPlaying the same way as the others and prints targets.laterPlaying with shownText and ratio(after, playing). The header gains two columns, and its alignment row goes from ten entries to twelve, both right-aligned. The intro text now explains that playback starts at the open, that the later jump is made stopped, and that one more is made while playing PlayingMs ms after P. For short movies the third target is probably fine as long as segments is at least 3. With fewer, segments / 3 is 0 and the target falls in the first segment, which still works but is less telling. I should check that the short movie's segment count keeps it distinct from the other two targets.

To check it, I run the benchmark against a movie and confirm three things. The new column's shown frame should equal targets.laterPlaying, or sit close to it, since jumping while playing may show a frame a little past the target. A failed jump should appear as the same missing marker the other columns use. And the header, alignment row and data rows should each have twelve cells, so the markdown table renders.